Scrolling to the middle of a large list sorted by a numeric column that has no index is very slow. To reach a window at place k, the engine first has to sort the k rows before it, so a window in the middle of a million-row list can take tens of seconds. Windows far from both ends should load about as fast as the first window, with rows and order exactly as the engine gives them.

Today leggiRighe asks the engine for every window with an offset. When no index keeps the sort column in order, the engine has to sort everything before that offset, so the cost grows with the distance from whichever end the window is read from. My plan is to read the sort column's values once per list, as doubles, and sort them in memory. That tells me the value x at a window's first row and how many rows come before the first row holding x. I can then ask for the window with one more condition on the base table (the column from x on) and a small offset past the ties at x. This needs SqlLista::finestra to take an extra condition and a valoriBase query, and it only applies when giunzioneDopo() holds. The engine still produces the rows and their order; the values only pick the starting point. I'm not doing this for text columns, because their order follows the engine's collation.

I limit this to lists ordered by one non-key column followed by the key alone, and to integers a double keeps exactly (up to 2^53). It only applies while no row has been written here and when the list has at most ValoriMassimi rows. Windows within RigheLontane of the end they are read from are read the usual way. The values cache goes in a mutable m_valori, which svuotaCache drops. If the values query fails, finestraDaValori returns nullopt and the usual read reports the error. I'm exposing valoriOrdineInMemoria so the ordering tests can check which cases use the values: numeric ascending and descending yes, text and joined columns no. The tests should also check that middle windows match the engine's own order, with nulls and ties.